Today the range mode the bridge reports in its status macro is something the operator types into the settings as 0 or 1. That number can easily disagree with where the rotator's mechanical stop actually is. A rotator whose stop is in the south, with limits of -180 to 180, should report mode 0. One with a north stop should report 1. The bridge should take the range mode from the rotator's own limits, and the setting should go away.

Right now BridgeDoor is built with a fixed range_mode, and StatusMacro passes it to wire::StatusMacroText. The test helper Bridge takes a range_mode argument, which defaults to 1, and the south-stop case passes 0 by hand. The front end already knows the rotator's limits. So I will have StatusMacro take them alongside the reading. The mode comes from where min_az falls on the compass: I wrap it into the range 0 up to 360, and a stop strictly between 90 and 270 means mode 0. Everything else means 1. When there are no limits yet, mode 1 is kept, which matches the old default. It applies even when there is no reading, so the off macro still carries a mode.

I could keep the setting and merely check it against the limits. But that still lets a typed value contradict the hardware, so dropping it is cleaner. That means the settings parser, its tests and the App's BridgeDoor member all lose the range mode. The Bridge helper here just takes a FrontEnd and forwards front.Limits(). Edge cases to watch: a negative min_az such as -180 must wrap to 180 and give mode 0. The range-over-360 simulated case, with min -180, probably also ends up at 0. For the test, I will set limits_min to -180 and limits_max to 180 on the driver. Then I check that both the live macro and the reconnecting macro still give the same bytes they gave with an explicit 0.